The query page's New Set button and the Sets menu's "Define set" item do nothing today. They stay switched off because no dialog is plugged in behind them, so users cannot define a new user set from the window. Both should open the new-set dialog one caption height above the client area, at its right edge. The dialog should also follow lexicon language switches, like the other set dialogs do.

PlugSetDialogs currently wires up the label-set dialog and the bag/scores dialogs, but not ControlDialog::NewSet. The opener test used NewSet's button as its example of a control that stays off until its dialog is plugged. I plug the DefineNewSet form under ControlDialog::NewSet with MenuDefineSet as its menu item. It is placed with RightEdgeOneCaptionAbove and has no request preparer (nullptr), because a new set needs no chosen set, unlike Label Set. I also add a language switch that calls ApplyLexiconLanguage, so the built-in page's texts follow the lexicon. An example is the bag count, which should update after set (B) is redefined.

Because every control's dialog is now plugged, the generic opener test can no longer use NewSet as its "unplugged" example. It moves to re-plugging NewWordlist with a test dialog instead. A new test should check several things. The button and the menu both open DefineNewSet at the expected position. Choosing consonants on the built-in page types "/2U=(C)" after one set already exists. The user set count rises to 2. After a new bag, the label reads "Bag of letters (99 of them)".